A falling split saved partway through its fall does not carry on correctly after loading. After the load, the fall starts again from wherever the object was when the save happened, not from where the split began. Its ease curve and end point shift, so it comes to rest at a different y. The pieces also spin at new random rates and lose the distance they had already moved. A split saved at any point in its fall should go on after the load exactly as it would have without the save, frame for frame, and end in the same place.

Today `effect_split_create` works out the fall's start and end from the object's current y. It takes `FRAME_HEIGHT - object->y` in 64 bits, scales it by the eased start and end strengths, and builds the EaseTable over the clamped distance between the ends. It also seeds `crt_srand` from `clock_unix_seconds()` before the per-piece loop. Each step in `effect_split_update` adds a piece's spin to its offsets and rotations, alternating the sign of the x move. The saved effect block holds only the strengths and the frame counter. So a load can only make the split again from the object's saved y, which is already partway down. That gives different ends, a different table and a different resting y. The clock-based seed then draws new spins, and the pieces start from their made offsets with none of the movement already applied.

To fix this I need four things the record does not keep today. The first is the y the split was made at, `made_y`. The second is the seed. The third is the number of steps taken. The fourth is the y of the last step. I'll store these in the record: the create sets the seed and `last_y`, and each update bumps `steps` and `last_y`. I'll move the end and table computation into a helper, `split_ends`, which takes the y to make from. The create and the resume then share the same arithmetic, including the 64-bit fall and the clamp.

The saved effect block format belongs to the effect, so I won't widen it. The snapshot writer gets a new tagged block, `QVSP`, after the existing size block. It holds `made_y`, the seed, the steps and `last_y`, which it fetches through `effect_split_place`. The reader then accepts the size block and the split block, each at most once and in that order, and stops on zero padding. Records from older builds carry neither block, or only the size, and they should still load. After the effect's restore succeeds, the rebuild calls `effect_split_resume` whenever the split block was read.

The resume first remakes the ends and the table from the saved `made_y`. If making the table fails, it frees any partial table, puts back the restored table and ends, and returns 0, so the split stays as restored. Next it reseeds with the saved seed and draws `crt_rand() % 3 + 1` for each present piece in slot order. That has to match the order the create draws in; I should confirm it does. If no steps were taken, it stops there. Otherwise it applies `steps * spin` to each piece's rotations and offsets with the same alternating sign as the update. It uses uint32 wrapping sums, because the steps of a long fall multiplied by a spin can overflow an int. This assumes the restore rebuilt the pieces at their made offsets, which probably holds but is worth checking.

Placement needs care. The update places each piece and projects it first, then advances its offsets. So the resume places each piece using the Sprite's x, `last_y`, and the offsets minus one spin. It copies the Sprite transform's scale, projects the piece, then commits the full move to the offsets and marks the window dirty.

The test should save a split after its first pass, halfway through, and at the last pass before its end, for every grid size. The picture should be odd-sized and taller than it is wide, and the object should start at a nonzero y, so that ends taken from the wrong place would show up. At every pass after the load, the ends, EaseTable, spins, made offsets and object y must match those of an unsaved run at the same frame index. Once the split ends, the object must rest at the expected y and the frame must match the unsaved run.